The model reader's corpus test only checks that the forest survives a read and re-write. Model files can now carry the toolkit's metadata under "quillmarsh_kit", and nothing in the corpus test confirms that this metadata survives reading and re-writing. The test should require that any corpus document holding a kit gets it back byte for byte. It should also require that at least one corpus file actually carries a kit.

Today the corpus test goes through every file under fuzz/corpus/model_reader. It requires each file either to read or to fail inside its own text. For the valid ones, it re-reads the canonical document through read_model_json and compares it with write_model_json of the result. That path only ever sees the forest, so a document's kit is dropped silently, and a reader or writer bug in kit handling would go unnoticed by the corpus. The reader also has read_model_document_json, which returns a ModelDocument holding the forest and an optional kit.

For each valid file, I read the original text through read_model_document_json. Files without a kit are skipped. For the others, I write the document with the kit and read that back. The test then requires that the reread kit equals the first one and that writing the reread forest with the same kit reproduces the bytes. I also count these files and require at least one, so the check can't pass vacuously. This probably means adding a corpus file that carries a kit, which I still need to check.